The crash test still excuses some faults. Leftover temporaries, a file kept whole in two places, and a .trashinfo without its file are printed but never fail the run. That exemption was only meant to last until the stale-temporary sweep and the run-journal recovery existed, and both have now landed.

Every fault the harness finds should now count against it. The Trash operation should be judged by the same rules as the other moves. The harness should also stop carrying its own copies of helpers that the other test suites share, such as the test clock, the reporter and the setup of a second file system.

Today the harness gates part of its verdict on `__has_include` checks for `fs/temporaries.h` and `journal/recovery.h`. `Pending` matches three fault texts: "temporary left", "whole copies" and ".trashinfo without". The final tally adds one only for faults that are not pending, and a banner line reports whether each piece is checked. With the sweep and the recovery in place, that gate only hides regressions. I will drop both constants, `Pending` and the banner, and add `out.faults.size()` to the count directly. Any fault then makes `main` return 1.

`TrashRun` has its own checker lambda. It repeats most of what `CheckMove` does: source unchanged, every copy whole, lost if none, more than one copy only before recovery, temporaries in home and src after recovery. On top of that it adds the Trash rules. Each trashed entry needs a .trashinfo whose Path line equals the encoded path, and after recovery no .trashinfo may be left without its file.

Rather than keep two checkers that can drift apart, I will give `CheckMove` two optional arguments, an info folder and a path field. Empty strings mean "not a Trash move", so every other caller stays as it is. The Trash operation then becomes a single call with `trash + "/files"`, `trash + "/info"` and `encoded`.

There is one behaviour shift I accept on purpose. Hidden names in the Trash's files folder are now treated as temporaries, as for any other destination, and no longer read as torn files. The torn-file message also becomes the shared "incomplete copy visible" text.

A few edge cases matter in the merged checker. The Trash's files folder may not exist yet at an early crash point. So the destination iteration has to take an `error_code` instead of throwing. The same `error_code` form over an empty info path yields no entries, which makes the orphan scan a no-op for ordinary moves. The orphan scan strips ten characters, the length of ".trashinfo", to find the entry's name. That assumes everything in the info folder carries that suffix, the same assumption the lambda made. The per-entry .trashinfo check runs only for visible entries, after their copies have been checked.

The clock and reporter doubles are also duplicated. `FixedClock` and `QuietReporter` duplicate the engine fixture's `FakeClock` and `RecordingReporter`, which are moving into a shared doubles header. I will use those in `SilentRun`, `RestoreLast`, `Loaded` and `SaveConfig`. Recording reports nobody reads costs nothing here.

The second-file-system setup needs the same treatment. Its logic is the unshare plus tmpfs mount, falling back to /dev/shm on a different device. Another suite wants it too, so it moves into a shared helper object that owns its path. With it go the `sched.h` and `sys/mount.h` includes, and the manual teardown at the end of `main`: removing the tree, unmounting with `MNT_DETACH` and removing the folder. I still need to check that the helper's destructor does that same cleanup. I also need to check that it runs only in the parent, not in the forked children that crash mid-operation. Otherwise the mount could vanish under a sibling.

The harness is its own test, so what it should pin down is strict. Across all crash points, the Trash operation must report no missing or wrong .trashinfo before recovery. After the next run it must report no orphaned .trashinfo, no second whole copy and no temporary in home or src. All of these now fail the run instead of being printed.